When a tag's leaf page is still in the stored form the index format left it in, a seek reads its keys one after another instead of halving the page. Inserting or deleting a single key decodes the whole leaf into entry objects. Key updates on large indexes pay for this on every record change. Stored leaves should be searched by halving like decoded ones, and a leaf that only gains or loses one entry should stay in stored form where the format allows. The index files written must be byte-for-byte the same as today.

Today NVobjIndexKey::Seek halves the page only when the page is not Stored() and has more than two entries. A stored leaf falls through to the forward walk. The comment there says halving would decode it whole, because the loop reads *Items(middle), and Items on a stored page decodes it. InsertEntry always calls leaf->InsertAt with a duplicated key, and RemoveHere always calls Remove(Items(current)). Both turn a stored leaf into entry objects. RemoveHere also builds the new high key from *Items(Count() - 1), which would decode the page again.

The stored page is becoming random-access. It now rebuilds every key once into fixed-size images when it is checked, so Entry(index) can serve any index. Given that, the guard on Stored() in Seek can go, and the halving can read through Peek(middle), which reads a stored page in place and a decoded one as before. For edits, the NVobjStoredPage interface gets virtual InsertAt and RemoveAt hooks. They default to returning false and leave nothing changed. In InsertEntry I try leaf->stored_->InsertAt(index, key) first and fall back to the duplicated-entry insert when there is no stored page or it declines. RemoveHere does the same with RemoveAt(current). The high key then comes from Peek, so a leaf that loses its last entry still updates its parent without decoding. The dirty and asStored bookkeeping stays the same on both paths. One edge case remains: a format may still return null from Entry. I need to check that Peek then decodes, as the header comment says, so the halving stays correct.

Two smaller costs show up in the same update path. KeyAdd seeks again after InsertEntry. Within an update where keys are ordered by record, the chain already stands on the entry just inserted, which is the one that seek would find. So I skip the seek when updateInProgress and ordered. Without ordering, equal keys could be found elsewhere, so the seek stays in that case. RecordChanged asks FileSize after releasing pages on a shared file. A format that keeps a change counter never compares sizes, so I skip that call when CountsChanges().

I don't want a separate fast path that bypasses the collection. The point of Peek and the stored hooks is that callers see one page either way, and a fallback keeps formats without in-place support working unchanged.

The test that matters is equivalence. Run the same seeded sequence of random edits against copies of a table and its CDX, once with in-place edits on and once with the switch off so every edited leaf is decoded and re-encoded whole. The two index files must match byte for byte, and the test should report the first differing offset when they don't.